In resonance focus the suppressor has piled up several overlapping rules: a neighbour-depth clamp, an extra third-octave comparison where harmonics are dense, 3 dB of slack over the excess memory, a gated law used only with a tracked pitch, and a two-second learned cut that can outweigh the frame's own cut. Together they make the cut hard to predict and tune, and the threshold and ratio mean different things with and without a pitch. I want one plain law: the same threshold, soft knee and ratio in both modes, the excess capped by its own one-second memory, and no cut that lingers after the sound changes.

Today findExcess has two paths. With a tracked pitch, the neighbours lambda walks the band four bins at a time. It raises each of the six neighbours to at most neighbourDepthDb below the bin's own level and takes the mean of the middle four. Above denseHarmonic times the spacing it also calls wideExcess with a floor of loudestDb minus wideFloorDb and keeps the larger of the two excesses. Without a pitch, wideExcess is the only measure. The memory step then lets the smoothed excess exceed its memory by memorySlackDb when a pitch is tracked. In resonanceTargets, gated mode multiplies the ratio's share of the whole excess by a smoothstep over excessGateDb around the threshold. Every bin also keeps learnedCut, its cut averaged over learnedCutSeconds, and is cut by at least learnedCutGain times that less learnedCutOffsetDb.

The trouble is that each of these was added to patch a case, and now they interact. The learned cut, with a gain of four, can cut more than the frame law ever asked for, and it stays for about two seconds after the resonance stops being excited. The gate gives the ratio a different meaning with a pitch than the soft knee gives it without one. The slack and the dense-harmonic maximum both push the excess upward. I would rather return to one law I can reason about than add a seventh correction.

So I will remove the learnedCut buffer, its coefficient and the steady term, and use the soft knee everywhere. Below threshold minus 3 dB there is no cut. Inside the knee the cut is q times (over+3)² over 12. Beyond it the cut is q times over. It is still capped at the range and faded in over 6 dB above judgedFloor. The limit becomes min(newSteady, newMemory) with no slack. The pitched path compares only with the harmonic neighbours, with no depth clamp, and the third-octave mean runs only when no pitch is tracked. That mean has just one caller left, so I will write it inline in findExcess as a plain per-bin loop over the running sums in levelSums, and I will drop the wideExcess function and its declaration. The neighbours loop also goes back to one bin at a time. That removes the check on whether k and k+3 share a harmonic count, and the neighbours loop's four-bin groups, which as far as I can tell could write a few bins past band.end.

Without the depth clamp, a peak whose neighbour positions hold almost nothing would show a huge excess. To keep flanks and side lobes out, I will narrow judgedRangeDb from 50 to 30 dB. That also takes out of judgement most of the upper harmonics and bow noise that the old comment placed 30 to 40 dB down, so resonances that only lift those are left alone. It is a deliberate narrowing that I should watch in listening.

Other places have to follow. In prepare, learnedCut leaves the list of buffers to assign and learnedCutCoeff is no longer computed. In the header, the learnedCut member, learnedCutCoeff and the wideExcess declaration go, and the doc comments on resonance focus and excessThresholdDb should describe the threshold as the point where turning down begins. The untracked path still needs levelSums at its present size, and the count > 0 guard stays so that a bin whose span covers everything gets zero.

A test should pin several things. At an excess exactly at the threshold, the cut is 0.75 times the slope, the same with and without a pitch. A bin 30 dB or more below the loudest peak gets no cut. The excess acted on never exceeds the bin's memory. When a steady resonant tone stops, the target falls with the release and not with a two-second average. The pitched and unpitched excesses also need to stay finite at the band edges, where the clamped levelAt is used.